When a number in a JSON body is too large for a double, the text we rewrite it to can change how the body reads. A negative overflow such as "-1e400" loses its minus sign and so its negative zero. In bad input, "7-1e400" can read as one number, and "1e400e5" as one valid number. The substitute must stay a zero, but it should split and fail exactly where the original did.

Today, when `overflows` says the number in [start, p) is out of a double's range, the Scanner builds "0." plus enough zeros to fill the whole span, sign included, and hands it to `patch` at `start`. So the leading '-' becomes '0', and a negative overflow probably reads back as +0 rather than -0, although the reader checks for a leading '-' to choose -0.0. Worse, the substitute joins its neighbours differently. After "7", the minus that kept "-1e400" a separate token is gone, so the two can fuse into one number. In "1e400e5", the number used to stop at the second 'e', but "0.000e5" is a well-formed number that swallows the trailing "e5" and hides the error.

I'll keep the sign bytes as they are and build the zero from the unsigned part. When the original had an exponent, the zero should also end in one: "0e" plus zeros, so a following 'e' is still stray. Otherwise "0." plus zeros is fine, because a number with no exponent is not followed by 'e'. So I need to remember whether the exponent was seen. The length arithmetic relies on at least five characters after the sign, which "1e309" guarantees. Tests should check that "-1e400" reads as -0, that "7-1e400" and "1e400e5" are still rejected at the same point, and that a very long plain integer still reads as zero.